The binary-scene fuzz harness builds a dummy command-line record only so that its scene reads as a referenced one. Per-scene reading is being made independent of the run-wide settings. The harness should exercise that reading directly and keep checking the same well-formedness outcomes.

Today the harness makes a root SceneJob and passes its address as the parent of the job under test. That parent is there so passStructuredBinary takes the "referenced" branch, where a file that is not in Maya form is copied as it is. The reading now takes `referenced`, `writeCopy` and a RunLog from the caller and returns a SceneReading instead of an int. SceneJob has also lost its parent constructor. So the harness has to drop the root, build the job from the path alone, and pass true for both flags together with a local RunLog. It then maps kTokens to 0 and anything else to 1, so the existing FUZZ_CHECK against `wellFormed || !mayaForm` still holds without change. I keep the int mapping rather than rewriting the checks.

Two edge cases follow from the mapping. With true for `writeCopy`, a stream that cannot be written yields kStructure, which maps to 1. An as-is pass of a non-Maya file yields kAsIs, which also maps to 1. The test should still pin down that a malformed scene records no scene, texture or transfer files.